The ssh layer depends on the session and storage layers. Route connection takes a storage host store, a session prompt context and a session disconnect slot, and it uses the storage connect-config type. RouteOptions also carries a loose pile of test-only knobs: keepalive, timeouts, rekey size and relay buffering. As a result, ssh cannot be built or tested without pulling in higher layers. Each new knob must also be copied by hand into the connection settings.

The goal is for ssh to stand on its own below session and storage. The SSH auth tests should compile and run against that boundary and behave as before.

Today the auth test table in this file is typed against session and storage. Each AuthCase builds its hop as a storage::ResolvedConnectConfig, and its check callback receives a std::shared_ptr<session::DisconnectSlot>. The test body creates a session::DisconnectSlot and sets options.prompt_timeout directly on ssh::RouteOptions. So even a test that only exercises ssh authentication against a local sshd drags in the session and storage headers, because connect_ssh_route itself names storage::HostStore, session::AuthPromptContext and session::DisconnectSlot.

The root cause is the direction of the dependency. Those types live above ssh, yet ssh consumes them. The fix is to push the boundary down. The resolved connect config moves to models, which ssh already uses for AuthType and HostProtocol. The disconnect slot becomes an ssh type with its own header. The store and prompt context become ssh-side abstractions, RouteStore and AuthPrompter, which the upper layers can satisfy. I could instead keep forward declarations, as the route header already does for storage::HostStore. That would still leave the coupling in names and link order, so I prefer moving the types.

For RouteOptions, the current fields for keepalive, authentication and prompt timeouts, rekey bytes, top-up holding, relay buffer bytes and held reads all exist only for tests. connect_hop copies several of them by hand into the connection settings. I am gathering them into a single SshTuning value that RouteOptions carries as `tuning`. That value is passed whole into the connection settings, so adding a knob no longer means touching three places. Rekey bytes still fall back to kRekeyBytes when unset. For this file, that means the 500 ms prompt timeout now sits under options.tuning.prompt_timeout.

The edits here are mechanical. The AuthCase hop signature and the row() helper change to models::ResolvedConnectConfig. Every check lambda and the row() default parameter change their slot type to ssh::DisconnectSlot. The make_shared in the test body changes the same way. Helpers such as local_hop, key_hop and password_hop probably need the same retyping wherever they are defined. The lambdas' behaviour stays identical: they still wait for the prompt, count dismissals, check pending_prompts and read the disconnect record through ssh::read_disconnect.

Elsewhere, the disconnect and route tests need the same retyping, and their includes need to drop session/mod.h in favour of the new ssh disconnect-slot header. The channel bench has to build its route as models::ResolvedConnectConfig and set rekey bytes through the tuning struct. The route implementation must stop including session and storage headers. It should take the name limits kMaxHostNameBytes and kMaxUserNameBytes from models. Callers in session and storage still need a look, so that they adapt their store and prompt context to the new ssh interfaces.

What the tests should pin down has not changed, and that is the point. Every auth row should still succeed, or fail with exactly the same error text after the hop prefix. The cancelled prompt should still fail with "SSH authentication was cancelled". The ignored prompt should still expire under the shortened prompt timeout, now set through tuning, and leave no pending prompts. The too-many-failures row should still record the protocol-error disconnect message in the slot. If these pass unchanged after retyping, the layer split has kept behaviour intact.